Program starting (running an uninstaller or the updater with a window state) is reached as a member of the platform object. Tests therefore have to wrap the whole platform just to record starts, and the backends' behaviour is described loosely. The service should be obtained per backend in the same way the clipboard and recycle bins now are. Its contract should be clear: what success means, which failures a missing program or an empty command line give, and that the machine folder hands the request to the platform's shell, answering NotSupported when no shell is installed.

Today ProgramStart is an interface with startCommandLine, reached through Platform::programStart(). The cleaner tests wrap the machine's platform in CleanerPlatform only to swap in a recording clipboard and a recording program start, and every other accessor has to be forwarded by hand. The clipboard and recycle bins are moving to factory functions, openClipboard(Platform&) and openRecycleBins(Platform&), with one implementation per backend that pulls what it needs from the platform. I want ProgramStart to follow the same pattern. I'll add openProgramStart(Platform&), returning a unique_ptr, and forward-declare Platform rather than include it. Then the portable side can hand the request to the platform's Shell (runCommandLine), and tests can record starts with a RecordingShell instead of a whole fake platform.

I'm renaming startCommandLine to start, because the class name already says what is being started. I'm also tightening the contract. Success means the program runs. FileNotFound or PathNotFound mean there is no such program, InvalidParameter means the command line is empty, and NotSupported on the machine folder means no shell is installed. Every caller of startCommandLine and of Platform::programStart() still needs a look and has to move to the new names. Tests should pin down that a machine-folder start reaches the shell with the same command line and show code. They should also check that an empty command line gives InvalidParameter, and that having no shell gives NotSupported rather than a silent success.